The SMTP client tests only run against our scripted in-process server. We also want them to run against a set of real npm-based SMTP servers (STARTTLS and TLS from connect, each AUTH method, no STARTTLS, an unknown AUTH method only, and one that greets with 554). These servers should start once per test program, be shared by all tests, and keep each accepted message where a test can inspect it. When the servers fail to start, for example because node modules are missing, the test should report the real error. Today the peer's error output is lost.

Right now `Spawn` connects only the child's standard output to the pipe. Anything a peer writes to standard error goes to the terminal and never reaches `PeerProcess::Output()` or the `output` of `RunCommand`. For a node script, that is exactly where a missing module or a syntax error shows up, so a failed start leaves the test with nothing to show. I'll dup the pipe's write end onto `STDERR_FILENO` as well, and change the comments on `Spawn` and `RunCommand` to match. One cost is that stderr text now mixes with the "ready" and "port NAME NUMBER" lines. Since `Start` reads line by line, this is probably fine, but I should check how it splits lines.

The servers should live for the whole test program, not for one fixture. A function-local static in `Get()` gives me a lazy start on first use and teardown at exit. Starting node in every test would be slower, and it would also make message numbering per-test, which breaks the idea of a shared message folder. The servers get one scratch folder under the temp directory, named by our pid so that parallel test binaries don't clash. I clear it first in case a stale folder from an earlier run had the same pid.

The order of teardown matters. If the singleton just held a `PeerProcess`, its destructor body would remove the folder while node might still be writing to it, and the member's destructor would only kill node afterwards. So I'm pulling the body of `~PeerProcess` into a public `Stop()` and calling it explicitly before `remove_all`. `Stop()` now resets `pid_` and `out_` to -1, which makes a second call, from the member destructor, a no-op instead of a second `waitpid` or a `close` on a descriptor number that may have been reused.

`Ready` returns the start result and, on failure, a message that points to the install script and includes the captured output. `MessageCount` counts numbered folders from 1 while each one has an `auth.txt`. That depends on server.js writing one folder per message with that file in it, and on the numbering having no gaps. I still need to confirm server.js does this, and that it writes `auth.txt` only once the message is complete, so a test never counts a half-written message.

For tests, I want to pin down the following. Every named server reports a nonzero port. `Ready` is true when node is installed, and false with the node error text when it is not. The count goes up by one after a successful send, and the new message folder holds what was sent. Calling `Stop()` twice is harmless.